The checkout report tests are harder to read and maintain than they should be. The minimum-scores test picks fields out of fixed column offsets and compares them piece by piece, so a reader cannot see what a finished report page looks like. The command-line test returns its error text through an optional out-parameter, and the file carries includes that add nothing. I want the tests to state the expected report text directly and read plainly, with the same behaviour still checked, so that a layout regression is caught and easy to understand when one appears.

Today `MinimumScoresClimbTheRuleLadder` builds the male minimum-scale report and checks the alcohol page in fragments. It compares the first five heading lines, then the page size against `6 + tables.items[2].size()`. It loops over five rows checking the item number at offsets 3 and 34, and then runs `Fields` over `left(34)` and `mid(34)` of single rows. Each assertion is correct, but together they never show the page as a whole. The separator line at index 5 is never checked, and the trailing spaces and the exact "no 2-point answer" wording are only partly checked. The drugs page gets a single field comparison on the right half of row 7.

I plan to replace all of that with one literal `QStringList` for the alcohol page and compare `pages[0]` to it in full. That pins the heading, the dashes row, the column alignment and the trailing blanks in one place. The comment about items 20, 21, 22, 64 and 104 and the 37/45/57 ladder stays, merged into one paragraph. It explains why the literal holds the numbers it does. The literal has eleven lines, which matches the old `6 + items[2].size()` only if the alcohol table has five items. The old loop over five rows suggests it does. The comment about zero entries not being items also moves into that paragraph. For drugs I keep the size assertion and compare row 7 as a whole string, so the left half, "no 2-point answer", is now checked too. Matching on the exact text is stricter than column slicing, which is what I want from a report-format test.

In the distributions test the expected first line is built with `QStringLiteral(...).arg(QLatin1String...)`. Plain concatenation from `QString("Varenta - ")` reads more directly and gives the same text, provided `races[r - 1]` is a C string or a QString. Either type concatenates onto a QString, but I should confirm which it is.

In `ShippedTablesOnAFullDisk` the three calls repeat `ReportPages(session.BuildReport(...))`. A small local `build` lambda that captures the session shortens them without changing what they return. In `CommandLineWritesTheWindowsReport` the `run` lambda takes an optional `QByteArray*` for stderr. I would rather it return the exit code and the stderr bytes as a pair. The success case then reads `.first`, and the failure loop uses structured bindings. Folding the two expectations into one `code != 0 && err.contains(...)` check loses a little diagnostic detail, since the argument list no longer appears in the message. The stderr text still prints, and that usually names the problem. I need to make sure `readAllStandardError` is still read after `waitForFinished`, and it is, inside the lambda.

The includes for `checkout/Checkout.h`, `support/TestSupport.h` and `<gtest/gtest.h>` look redundant. The fixture header or `CheckoutTables.h` probably brings them in already, since `TEST_F`, `TempDir` and `CheckoutSession` are still used. Before dropping them I need to check that the file still compiles with only what those headers include. If it doesn't, that header keeps its include.

Behaviourally nothing in the product changes, so the point of the tests stays the same. The alcohol page must match the shown text exactly, including the "--" separator and the trailing space on rule rows. The drugs item 31 row must show the lifted 18 percentile next to the 14 distribution percentile. The CLI must still fail with the "varenta-cli checkout: " prefix for every bad argument set and leave the report file untouched. If the literal fails on whitespace, the report is the reference, and I should correct the literal rather than loosen the comparison.